When the app starts, reading the sign-in token from the credential store begins while the root window is still being built. That pulls in D-Bus and the desktop's secret service, and their libraries and first call cost more than everything else before the first frame, so the splash screen appears late. The splash should paint first and the token read should follow. Nothing that needs the token, such as the global controller or the splash moving on, may run before the token has loaded.

Today `openContainers` calls `m_context.tokenStore->load` straight away, so its answer comes on a later turn of the event loop, and `startPermanentControllers` runs from that callback. The read itself starts before the splash has had a chance to paint, and the secret-service setup lands in front of the first frame. The splash stays up for seconds anyway, so nothing is gained by starting early.

I plan to move the load into a guarded `loadToken()` that runs only once, using an `m_tokenLoadStarted` flag. I'll override `event()` so that on the first `QEvent::Paint` it queues `loadToken`. That way the read happens on the turn after the frame, not inside the paint. Some roots never paint promptly: tests that never show the widget, or a window started minimised. For those I queue a check that calls `loadToken` if the root isn't visible on the next turn. For a visible root that somehow doesn't paint, a `QTimer::singleShot` of `firstFrameWaitMs` (500 ms) forces the load anyway. I'd rather use the paint event than a fixed delay, because a delay either wastes time or fires before the frame on a slow machine. With three triggers, the guard matters, since any of them may fire after another has already started the load.

The test should install an event filter that records whether the fake store had been asked to load at the moment of the first paint. It should assert that the store wasn't asked at first paint but is asked soon after, and that the root still reaches started once the store answers. The fake store needs a `loadAsked` flag for this.